On the tablet, calling showInView on an action sheet slides it up from the bottom of the window, just as it does on the phone. Instead it should stand in the middle of the view as a box with no arrow. Tapping its buttons must still go through the usual delegate callbacks.

Right now ActionSheet::showInView always takes the slide-up path. Only showFromRect and showFromBarButtonItem use showInPopover on the tablet, and showInPopover always passes PopoverArrowDirection::any. PopoverController::present also replaces an empty permitted set with any. That means nothing in the code can ask for "no arrow". I'll make showInPopover take the permitted directions, and the two existing callers will pass any. On the tablet, showInView will call showInPopover with the view's bounds and an empty PopoverArrowDirections. In present I'll drop the any fallback and rely on arrowDirectionFor returning unknown when nothing is permitted. That rule is not yet documented in the header, and I still need to check that its code does it. popoverFrameFor then needs an unknown branch that centres the frame on the anchor's midpoint, clamped inside the area on both axes. I prefer this to adding a separate centring API, because an empty permitted set is the natural way to say "no arrow". Other callers that pass an empty set will now get no arrow instead of any, so they probably need a look.

The test should use a tablet window and call showInView on the root view. It should check that the arrow direction is unknown. It should check that the popover is centred at x 384 and at y 20 + 1004/2 below the status bar. It should tap the first button and check that the delegate log reads clicked, will, did for index 0.